Right after File > New creates an empty database, the main window's Add, Field Order and Refresh commands stay disabled until another page is shown. They should be enabled at once, so the user can start adding networks straight away. Remove, Clear and the move commands should stay off while the list is empty.

In NetworkPage::LayoutNetworkGrid the page works out the main window's commands on its own. pagecommands::applyFileGroup switches SAVEAS, SORT and mnuView_Refresh on whether a database file is open, and switches SAVE on open plus modified. pagecommands::enable then sets ADD and the remove/move keys by key name. The channel and transponder pages each keep their own variant of this. Because every page pushes a partial set of keys at its own moment, the state after File > New depends on which page ran last, and some keys, such as mnuView_FieldOrder, are never handled here. I want one place to decide this. The main window builds the full command state, including which view is on show, and a page only says that its state changed, through commandsChanged on the host. The network page still needs the open-file test for its own m_cmdAddNew button, so I read g_docs.m_strDBActiveFile directly.

The other pages drop their enable calls in the same way. The pagecommands helpers enable and applyFileGroup then have no callers and can go. The database view probably needs to supply its part of the state through fillCommandState, and that still needs a look. A test should run File > New on the shown window and then check three things. SAVE, SAVEAS, ADD, mnuEdit_Add, SORT, mnuView_FieldOrder and mnuView_Refresh must be enabled. The Add menu text must read "Add &New Network". REMOVE, CLEAR, MOVEUP, MOVEDOWN and MOVETO must stay disabled on the empty list.